On a classroom board with only a touchscreen, the window frame does not respond to a finger the way it responds to a mouse. Dragging the title bar or the status bar should move the window, and tapping the title (which goes home) or the back button should do what a click does. A drag on the page content must not move the window. Once the teacher has placed the window, it should stay there unless its scale actually changes. Without this, the app cannot be positioned or navigated on a board that has no mouse.

Today the frame is moved by dragging 图片框_标题栏 or 图片框_状态栏. The home link 透明标签_标题 and the button 超级按钮_返回 react to clicks. All of this is probably written against mouse events. Whether a touch ever reaches that logic as an equivalent press, move and release still needs a look. If any of these widgets accepts touch, or if the drag tracks positions in a way that breaks when the press came from a touch point, a finger does nothing useful. I want the frame code to treat a touch sequence on those widgets exactly like the mouse sequence.

There is a second cause in fitTo. When the computed factor equals m_scale, it skips rescaling but still falls through to the step that keeps the window inside the free area, "as near as it was". Any refit triggered after the window moves can pull it back from where the finger left it. The fix is to return early when the factor is unchanged, so only a real change of scale repositions the window. I prefer this to special-casing the drag or suppressing fitToScreenSoon while a finger is down. It states the rule plainly: placement is the user's business unless the size itself must change.

That early return touches the existing fitsSmallerArea data. The "narrow, task bar at the side" row uses an area starting at x 60 that is 800 wide. On the test's 800x800 screen that runs past the edge, which is probably only tolerable because the clamping step used to run every time. I change it to 740 wide, which is what is really left beside a 60-pixel task bar, with the expected factor 740/1024. The other rows stay as they are.

The new test, fingerOnTheFrame, covers five cases. A drag on the title bar and a drag on the status bar must move the window by exactly the finger's delta, in both directions. A drag on the 系统设置 page must leave the window where it was. A tap on the title must land on page 0, and so must a tap on back. Each run starts from the settings page, so the drag cases must stay on page 4. The test also checks that scale() is below 1 on the 800x800 screen. That way the touch path is exercised on a scaled window, as it is on a board, and positions are not accidentally right only because widget and design coordinates coincide.

One edge case is easy to get wrong. Once the window has moved under the finger, the release point in the target's local coordinates is no longer at plus delta. The test computes the global point where the finger will lift before the window moves and maps it back at release time. The implementation must therefore track the drag in global coordinates, not the widget's local ones, or it will jitter or double the motion.

Taps use a null delta and send no move event. A press and release at the same point has to count as a click, not a tiny drag. The drag on page content checks that only the frame bars start a window drag.